The launcher opens its log file through a private routine that guards against named pipes and devices. It opens without waiting, accepts only regular files, and appends. The device-identifier file is written by a second hand-rolled copy of the same open-then-check-then-truncate sequence. The shared helper that opens regular files handles reading only. I want both writers to go through the common helper so the guard lives in one place and behaves the same everywhere. Error text for a pipe with no reader must stay "not a regular file", and truncation must never touch anything that is not a regular file.

The message handler's openLogFile calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC and mode 0666. It turns ENXIO into "not a regular file", then fstats the file and rejects anything that is not S_ISREG. It ftruncates only for ELogStart::Truncate, and only after that check, and then returns the descriptor for its caller to hand to QFile. The device-file writer does nearly the same but without append, and it truncates unconditionally after the same check. The shared openRegularFile only opens O_RDONLY and always ORs ReadOnly into the mode. That is why neither writer could use it, and why the logic got duplicated, along with the raw fcntl, sys/stat and cstring includes.

I'll extend openRegularFile rather than add a sibling writer helper, because the caller already passes a QIODeviceBase::OpenMode. WriteOnly selects O_WRONLY|O_CREAT, and Append adds O_APPEND. ENXIO maps to the same "not a regular file" text the log path used. Truncate is the subtle part. Passing it to ::open as O_TRUNC, or letting QFile::open act on it, would truncate before we know it's a regular file. So I truncate with ftruncate after the fstat check and strip Truncate from the mode handed to QFile::open. On the write path I must not OR in ReadOnly, or the file would become read-write. On ftruncate failure I must capture strerror before close, because close can clobber errno. Every failure closes the descriptor. The header comment needs rewording to cover the write path.

Callers get simpler. In the log handler the mode is WriteOnly|Append|Unbuffered, plus Truncate for ELogStart::Truncate. `opened` takes the helper's result directly, with the reason going into errorText, and the explanatory comment moves next to the call. The device writer passes WriteOnly|Truncate and drops its raw includes, including unistd.h. The message handler still includes unistd.h, probably for other writes, and I should check whether anything else there still needs it. Other callers of openRegularFile that pass read modes should behave as before, since they fall into the non-writing branch.

Tests should cover these cases. A FIFO with no reader at the log path fails with "not a regular file" and doesn't block. A FIFO with a reader is opened and then rejected by the fstat check. An existing regular file is truncated only when Truncate is given and is appended to otherwise. A missing file is created. Opening a FIFO with Truncate leaves it alone. A file opened for writing is not readable. Read-mode behaviour is unchanged.